The command-line DoIP tester speaks only plain TCP. It cannot reach an entity that serves DoIP over TLS on port 3496, and when an entity answers routing activation with code 0x07 (a TLS socket is required) the user gets a bare denial with no advice. We want TLS support for the TCP commands (activate, uds, load, status --tcp), with certificate checking, optional mutual TLS, and clear usage errors for options that make no sense together. A TLS run must never fall back to plain TCP. Builds without OpenSSL must refuse TLS runs clearly. Typical mix-ups of plain DoIP and TLS should come with a hint.

Today the tester's options carry a host, a port that defaults to 13400 and the activation settings, and every TCP command opens a plain connection. The end-to-end test table in this file runs the tester binary against the simulator. Each row gives the arguments, the activation code the simulator answers with (0xFF means the simulator is stopped first), the exit status expected, and a text matched against the output. Some of these texts are several parts split by '|', all of which must match, and parts starting with '!' must not appear. None of the rows touch TLS. So the options, their interplay and the mix-up hints I am about to add to the tester would all go untested.

Most of the new behaviour is argument validation, and these rows cost nothing to run because they start with '!' and never reach the simulator. Each TLS-only option (--ca, --insecure, --keylog, --server-name, --key, --tls-null-cipher) used without --tls should exit 2 and name itself with "add --tls". I want one row per option, on different commands, so a lookup that only covers some commands shows up. The same goes for what --tls needs. It needs --ca or --insecure. A --cert without --key is an error, and so is a --key without --cert. --tls makes no sense for discover, for UDP status or for demo, which builds its own TLS connection. A trailing --ca with no value must also be caught. When validation fails before any connection, the --insecure warning should not print, so I add "!warning" to two of those rows.

The output depends on the build, so I add a constexpr kTls flag keyed on DOIP_WITH_TLS and pick the expected text per row. In a build without TLS every --tls run exits 1 with one fixed message, held in kWithoutTls. The --insecure warning is printed on every run, even when the activation then fails, so the row with a stopped simulator expects exit 1 and the full warning text. Having that text as kInsecureWarning keeps it in one place. A row pointing at 127.0.0.3 with --connect-timeout 500 shows that --tls alone moves the port to 3496 and prints "(TLS)". I chose that address because it is probably one where nothing listens, so the connection is refused quickly.

The case that matters most is a run that must not quietly become plain. With --ca pointing at a missing file, the socket layer refuses the settings. The activation fails with -1010 and names the file, and no UDS request goes out. I test this twice. One run uses an explicit port, the other runs next to a live plain simulator that would answer. The second run asserts that neither "UDS 3E 00" nor "positive" appears. That is the proof that no plain connection was made in its place.

The hints also need rows. Plain DoIP sent to port 3496 should print the hint naming the TLS port. An entity that answers 0x07 should get the decoded denial plus advice to retry with --tls and --ca. Code 0x06 is a control case and must produce no hint, so the hint stays limited to the TLS-related code.

I have not found a clean way to test TLS sent to port 13400 without a real handshake. That hint probably needs a look in the session code and may get a test later. The help text and the Session changes live in other files; this table only pins down what users see at the command line.